Listing a folder's entries is slower than it needs to be on large trees, because every entry triggers its own file-type lookup on disk even though the directory listing usually already reports each type. Entries should be classified without that per-entry cost, and the results must stay exactly the same.

Today `EntriesOf` asks each entry for `symlink_status` and, for anything that is not a directory, also for `status`. Both probably go back to the filesystem with an lstat or stat call, so every file costs one or two extra calls. A `directory_entry` usually carries the type that was read with the listing. So I can use the entry's own `is_symlink`, `is_directory` and `is_regular_file` queries. A non-link then needs no further call, and only a link has to be followed to find what it points to. The alternative would be to keep the status calls and cache them myself, but that duplicates what the entry already holds.

The results have to stay the same. A link must never count as a folder, so I check `is_directory` only when the entry is not a link. For a link, `is_regular_file` follows the target. A link to a file is still kept, and a link to a folder, a broken link, a device or a pipe is still skipped. Hidden-folder and include/exclude handling do not change. `type_error` is shared across the calls. On an error the queries return false and the entry is skipped, which matches how the old code treated an unreadable status. Tests should cover a link to a folder, a link to a file, a dangling link, a hidden folder, and a plain file filtered by the include patterns.